In the standalone window, a cord drag in the instrument's editor misbehaves when a second mouse button is pressed before the first is let go. The drag should end right then, with the cord landing on whatever jack the pointer was over at that moment. Moving the pointer afterwards, or releasing the buttons elsewhere, must change nothing. No drag state may be left behind: the inputs lit during the drag go dark again. A key typed mid-drag should wait until the drag is over, and must not undo the cord that just landed.

What I know of the current behaviour comes from how the existing cord-drag test has to be written. On button press the editor runs its own drag loop on the GUI thread and stays there until the buttons change. That is why the pointer and keys must be driven from a separate thread with XTest while the main thread sits in runUntil. The drag's idle passes redraw the cord during the loop, and the earlier test already relies on that. What happens when the "buttons change" because a second button goes down, rather than the first coming up, is not pinned by anything. The keys that arrive while the loop runs are not pinned either.

My guess at the cause, which I still need to confirm in the drag loop itself, has three parts. The loop probably reads the second press as something other than the end of the drag. Or it ends the drag but takes the drop position from a later event, such as the final release, which comes after the pointer has moved to the bare panel. Or it leaves the lit-inputs state set because the normal cleanup runs only on a first-button release. Keys are a separate question. If the loop dispatches key events while the drag is live, a BackSpace could act on the half-made connection, or on the one it just replaced, in the middle of the drag.

The fix I want is to treat any change in the button state as the end of the drag. The drop point is where the pointer was at that change, and the full teardown runs at once, including un-lighting the inputs. Keys that arrive during the loop are held and handled only after the drag has ended. I considered cancelling the drag on a second button instead, so the cord would fall back to nothing. The test says otherwise: the connection should land at the second press, which matches the rule already stated for the loop, that it runs until the buttons change. The later releases of buttons 2 and 1 then have to be ignored. They must not start a new drag or drop again.

There are a few edge cases. The pointer moves to the bare panel between the second press and the releases, so nothing after the end may read the position. Both buttons are released together at the very end. BackSpace is the key that matters most, because it most plausibly removes or clears something, so it must see the state after the drop. The window's focus also matters: the header promises that the editor gets its keys whoever gave the window the focus. I need to check that the key routing I touch still holds across those focus paths.

Beyond the drag loop itself, I probably need to adjust the key handling to defer events during a drag, and update the file's header comment to state the new guarantees. The existing drag test should keep passing unchanged.

For the test, I start with the mixer's IN1 pre-wired. I drag from TRI toward IN1 in ten steps, wait, type BackSpace, press button 2 over IN1, then move to the bare panel and release both buttons. Then I assert two things. InAudio1Mixer holds OUTPUT_TRIANGLE_OSC3. A 10-pixel square around an input far from the drag and from every cord, the voltage processors' IN 7, shows zero pixel differences from before the drag. That shows the inputs are dark again and no drag is left over.